Field tests start play by pressing the decide button on the title and stepping once, so they rely on the title's decide leading straight to the save point. They should start at the first save point directly, as a loaded save's scene change builds it, with the field left as the only scene.

Today PlayFromTitle sets the save point's MapName, presses 'Z', steps once, and takes CurrentField(). That ties every field test to what the title's decide button does and to how many steps the scene change takes. The other fixtures and tests that also start from the title are moving off that route too. The pause test now waits 101 steps for the change's fade, so a single step is probably not a safe assumption. I would rather build the field the way the hub does. That means calling TFieldLoop::CreateAtSavePoint with kSavePoint, pushing the new scene over the title, and then PopScenesTo(1) so the title goes. It keeps the same end state without driving input.

If creation returns null, the EXPECT_NE on the field is the only failure and nothing is pushed. Once the field is pushed, the test should still check that GetSceneCount() is 1 and finish the opening fade. The comment on the helper needs rewording so it no longer says play is started from the title.